Each I/O benchmark brings the library up its own way before it runs. Some call only the driver registration, and one builds its own guarded helper that also initializes the library. The result is inconsistent setup across benchmarks. Every benchmark should go through one shared, consistent library setup, so that timings compare on equal footing and setup is not duplicated.

In the QOR benchmark fixture, the constructor detects CPU features, starts the scheduler and sets the OpenEXR global thread count. It then calls only zel::io::register_io_drivers(). Other benchmarks differ. The reader benchmark has a file-local prepare_library() that runs zel::initialize() and register_io_drivers() once behind a static guard. The TIFF writer calls both directly inside its static image builder. The BMP, HDR and JPEG fixtures, like this one, register drivers only. So whether zel::initialize() runs depends on which benchmark you pick, and that is the inconsistency to fix.

I'll move the guarded helper into a shared header, bench_io_setup.h, as bench_io::prepare_library(), and call it everywhere in place of the bare registration. The static-bool once-guard matters here. Fixtures can be constructed many times, and repeated registration probably shouldn't happen. The CPU-detection, scheduler and thread-count calls stay where they are. A check should confirm that each benchmark still runs, and that calling prepare_library() repeatedly is harmless.